The progress window paints its whole background black, so the status row along the top (percent bar, text, close button) sits in a window whose base palette is black. Only the area behind the picture should be black, and the status row should look like a normal part of the application. The picture area must still show black around the image, including the scroll viewport, rather than falling back to the default grey.

Right now the constructor of TFrm_Progress builds a palette with black Window and Base roles, applies it to the whole window with setPalette and turns on autofill. To undo the effect on the status row, it then gives status_row the application palette back via QGuiApplication::palette(). That is a patch over a patch: the black still exists at the top level, anything else placed in the window inherits it, and the status row has to fight it explicitly. I would rather not set the black palette on the window at all. Then the status row inherits normal colours on its own, and the explicit reset on it can go. I keep its setAutoFillBackground(true).

Once the window is no longer black, the black has to come from the picture area itself. scroll_ already gets the black palette and the Window background role, but without autofill it paints nothing. The viewport inside a QScrollArea is its own widget and is what actually shows around a small image, so it also needs the black palette and autofill. picture_ keeps its own black palette. To check the result, I would look at the window with a picture smaller than the viewport and confirm black margins, and check that the status row uses the system colours.